In the `Stop` test suite, two tests start a large import and then wait, each with its own copy of the same loop, until the first commit shows up in the table before they send signals. The duplicated loop makes the tests harder to read and easy to let drift apart. The wait should live in one place so both tests read as "start past a commit, then act". Separately, the comment describing the wait-for-a-turn scenario sits above the wrong test and should move to the test it describes.

Today `EndedOutrightAfterACommitLeavesNoStoredLineWithoutItsRow` and `TwoStopsAtOnceSayWhatStayed` each write a numbered candidates file with `NumberedCandidates(1, kLines)` and start the command with the login, year and audit log. Then each polls `command.rowCount()` every 20 ms, failing if 60'000 ms pass or if the process stops running. The only difference is the line count, 10000 in one and 60000 in the other; both pass an audit file written as "auditoria.csv". That is a clear case for one helper on the `Stop` fixture that takes the line count and the audit path.

The catch is that the loop uses `ASSERT_LT` and `ASSERT_EQ`. gtest's fatal assertions only return from the enclosing function, and they need a void return. A helper that returns the started process cannot use them directly. If I did, failures would not stop the test and the function would not compile. So the helper reports with `ADD_FAILURE()` and returns a null `std::unique_ptr<QProcess>`, and each caller follows with `ASSERT_NE(process, nullptr)`. The test still stops at that point, and the message "no commit in a minute" is kept. One difference: the old loop had a separate assertion for the process not running. The helper folds that into the same timeout check and message, which is acceptable because both mean the same thing here: no commit came before the run ended or the time ran out.

I also thought about having the helper take an out-parameter and return void so it could keep the `ASSERT_`s. But callers would then need `ASSERT_NO_FATAL_FAILURE` around the call, which is clumsier than a null check. Returning the process matches how `start` already returns it.

The helper writes the candidates file itself, under the same name "muitas.txt", and builds the arguments through `start`. That keeps the `--bulk` prepend that `start` applies from the test parameter. The audit file stays with the caller, because both tests read it back afterward with `AuditFooter` and row checks. The comment "Enough that no run ends before its first commit is seen" belongs to the 60000 call, so it stays next to that call in `TwoStopsAtOnceSayWhatStayed`.

The stray comment, "Another program holds the table: the run waits for its turn, and a stop ends the wait.", currently sits above `EndedOutrightAfterACommit...`, where it makes no sense. It describes `EndsTheWaitForATurn`, which sets up an `OtherWriter`, so it moves above that test.

No behaviour under test changes. The check is that both tests still reach their kill and signal steps only after a commit is visible. If no commit appears, they should fail with the same message instead of crashing on a null process, which the `ASSERT_NE` guarantees.